When the Windows service is asked to stop while it is sending a mail, it may hold the stop back to wait for the SMTP server's answer. The service manager is still only told to expect a short stop. It can then give up on the service, or report it as hung, before the answer comes. The service manager should be told how long the stop will really take.

Today Report always sets dwWaitHint to 5000 for every state, pending or not. The mail dialogue can learn that a stop has arrived through StopRequested. Once the mail has been sent, though, it may keep waiting for the server's reply so that the reply is not cut off. That wait can be longer than the 5000 ms the service manager was promised with SERVICE_STOP_PENDING. The fix belongs at the point where the stop is held back. The mail side already gains a stopDeferred callback that knows how long it will wait. It forwards that through a new virtual on ServiceContext. The base version does nothing, so POSIX hosts are untouched, and RunningService overrides it.

In the override I report SERVICE_STOP_PENDING again, with a wait hint of the given milliseconds plus a margin. The margin covers closing the connection and leaving the loop after the answer. I reuse Report with a defaulted waitHint parameter instead of writing a second status path. That way the checkpoint still advances, and the call goes through the same ReportLock, which matters because stop reports also come from the dispatcher thread. Every other caller keeps the old 5000. Negative milliseconds would wrap when cast to DWORD; the mail side probably never passes them, but that needs a look. A test should check that a deferred stop sends a stop-pending status with that hint and a new checkpoint, and that ordinary reports still carry 5000.